The colour selector control needs three things it cannot do today. Callers cannot set its left colour from hue, lightness and saturation values. The recent-colour rows always show the built-in shared recent colours, so one control, or all of them at once, cannot show a different set of sixteen. And nothing tells the toolbar whether the last mouse pick set the left or the right colour. Without that, a pick in the field updates both brushes when it should update only the one that was picked.

Right now `GetHistoryArray` always returns entries from `g_selectorColors` that start at offset `kSelectorPresets`, so the recent rows can only ever show those. Nothing reads HLS, so callers have to build a `CColorValue` themselves. In `mousePressEvent` the button picks between `m_leftColor` and `m_rightColor`, but that choice is thrown away. `mouseMoveEvent` works out the same thing from the held buttons and also keeps nothing.

For HLS I copy `m_leftColor`, call `SetHls` on the copy, and send it through `SetColorValue`. Going through the existing path keeps redraw and history recording working as they do now, and copying the left colour probably keeps its alpha. For the recent rows I add two pointers: one per control (`m_ownHistory`) and one static (`s_sharedHistory`). The lookup tries the control's own, then the shared one, then the built-in entries, so passing null falls back one level. The arrays stay owned by the caller and are only read. Picks still record into the global recent colours, so this changes what is displayed, not the history itself. Because `RowColour` probably goes through `GetHistoryArray`, clicks should pick from whichever array is showing, but I still need to check that. The static pointer lives across tests, so the test teardown has to reset it.

For the last pick I set `m_lastPickRight` on press when the button is right-click. On drag it is set when the left button is not held, which matches the existing rule that left wins. The toolbar can then update only the brush that was picked, and its tests change to expect that. Tests should pin the HLS result and whether it was recorded, all four own/shared combinations in both the pixels drawn and the picks made, that the arrays are left unmodified, and the flag after right, left and drag picks.